Several fuzz harnesses use the same file-local names for their helpers: the message id table, the fake clock variable and its getter, the one-time setup routine, and in some cases the backpack serial. Each harness builds fine alone. They clash, though, when more than one of them ends up in the same translation unit, so the harnesses cannot be built together. Each harness's private names should be distinct from every other harness's, and no harness should change what it does or which inputs it explores.

The trade harness has its own anonymous namespace. In it are `kIds` (the message ids it dispatches), `kBackpackSerial`, the fake time `g_now` with its getter `Clock`, and `Install`. `Install` writes the data files once and hands `Clock` to `tw::fuzz::StartDialogWorld`. The written, chat, dialog, status, effect and login harnesses all use the same pattern with the same names: every one has a `kIds`, and several have `g_now`, `Clock` and `Install`. The dialog harness also has a `kBackpackSerial` with the same value, 0x40000100.

An anonymous namespace only keeps a name private to its translation unit. If these harnesses are probably being compiled into one unit, for example a jumbo build or a single replay program that includes them, all their anonymous namespaces merge into one. Then `kIds`, `g_now`, `Clock` and the rest are redefined and the build fails. The fix has to make the names unique across the whole project, not just within each file.

I could wrap each harness in its own named namespace. That would also touch the entry point in every file and add nesting for no real gain. I could hoist one shared `kBackpackSerial` into a common header, since the dialog and trade harnesses use the same value. But that ties two independent harnesses to each other, and the id tables differ per harness anyway. I prefer giving each file-local name a prefix that matches the harness's theme. The trade harness gets trade-prefixed names for its ids, backpack serial, clock variable, clock getter and install routine. The dialog harness keeps `kBackpackSerial` and `g_now` under their current names, so the trade harness is the one that has to move off them.

The risk lies in the places that use these names, not the declarations. The clock passed to `StartDialogWorld` has to be the renamed getter. Op 5 has to advance the renamed variable, or the timers in the mouse, gump and movement updates would stop moving. The backpack construction uses the serial, and the lifetime messages pick from a serial list that includes the backpack. I also have to check that the table passed to `DispatchNextMessage` for op 0 is the renamed one. The longer backpack name pushes that constructor line past the width limit, so I rewrap it.

The other harnesses need the same treatment in the same pass. Fixing one file alone would still leave collisions. For the written and chat harnesses that covers the ids, the clock and the install routine. For status, effects, login and dialog it covers the id tables. The values stay byte-for-byte the same, and only the names change.

Afterwards I check two things. First, that the harnesses still build one at a time. Second, that they build together in whatever combined configuration exposed the clash. Replaying an existing corpus through each harness should reach the same code paths, because no constant or control flow changes. I also grep for any leftover bare `kIds`, `g_now`, `Clock` or `Install` in the fuzz sources, so the next combined build does not find one I missed.